The command table keeps its own list of command kinds, and that list mirrors the frame kinds the protocol already defines. The search's probe sits in that list as if it were a frame. The two lists can drift apart, and every caller has to convert between them. Commands should be keyed directly by the protocol's frame kinds, with the probe handled as its own case.

Today runCommand takes a CommandKind, an enum in the command-table header that repeats the protocol's frames (ProgramIndex, ProgramData, TransferLoad, Power and the rest) plus an extra Probe value. CommandEntry stores that Kind and derives its behaviour from it. The duplication is the problem. Adding a frame means editing two enums. Probe is not a frame at all, yet it lives among the frames. I will drop CommandKind and have the header include the protocol header, so that CommandEntry::of takes a FrameKind. The probe gets its own CommandEntry::probe() rather than becoming a fake FrameKind value, which keeps the protocol enum pure.

CommandEntry then stores a TimeoutMs, taken from a switch over FrameKind, and a DataBlock flag for the longer wait on every eighth data block. It no longer stores a Kind. In this sender, the only change is that the index, data and load calls pass FrameKind values; the frames and the wait stay the same. The hardware tests need the same rename. The table test now uses an int row, and a sentinel of -1 selects probe(). The tests should pin down that each kind keeps its timeout and its no-answer message, and that the probe stays silent.